The fluffy New Year countdown is too expensive on large displays. At 3840x2160 the landscape, its two clouds and the mascot are rasterised again on every frame, because together they do not fit in the cache that holds them and keep pushing each other out. The landed gifts in the countdown stage are also redrawn one by one on every frame. These static parts should stay rasterised from frame to frame. Any cached result must look the same as drawing directly, including while gifts fall, after seeking back, and during the midnight burst.

Right now vector artwork goes into the same sample cache as decoded bitmaps, and it is bucketed by powers of two. A 300-pixel need becomes a 512 raster. At 4K the landscape alone needs a raster thousands of pixels wide, and rounding up to the next power of two makes it a 4096 or 8192 bitmap. That bitmap, the clouds and the mascot together exceed the cache's cost limit, so every frame evicts what the previous frame inserted. I plan to give vector rasters their own cache so they stop competing with photos. I also plan to step their buckets by half octaves (64, 91, 128 … 724, 1024 … 2896, 4096, 5793, 8192) so a 2268 need costs a 2896 raster instead of 4096. Raising the cache limit was the other option, but it only hides the rounding waste.

The gift countdown stage draws every landed gift again each frame. The confetti bank already draws its landed layers from a resting picture that grows as pieces settle. I want the gifts to use the same mechanism so they stay consistent with it, instead of adding a second caching scheme. The picture has to stay correct in several situations. Gifts may still be falling. More may land between frames. Time may jump backwards. When the burst starts, the gifts fly off and the picture must give way to direct drawing, or be drawn with the same motion.

The greeting and other lettering will cast their shadows from a precomputed still picture rather than the live filter. That breaks an existing assertion in GreetingDropsInWithItsBounceOrStandsStill, which reads the greeting from the last recorded op and measures its width and opacity. With a shadow picture, that op may no longer be the greeting itself. So that test turns still pictures off for its duration and back on at the end, and measures the filtered drawing. Whether the pictures match the filter is checked elsewhere, in the lettering and milestone tests. Other files that assert drawn geometry need the same toggling, and the asset tests need new bucket sizes.

The gift test renders the stage twice into a 480x275 canvas at half scale, once with resting pictures and once without, and compares every pixel. The allowed difference is at most 2 per channel. The cases run in order through one sequence: falling at 1.0, more landed at 1.6, all landed at 6.0, then back to 1.2, then bursting at 8.3 and 8.45. Each render uses a fresh NewYearCountdown, so the seek back probably exercises whatever picture state outlives the scene object. The 1.2 case catches a picture that keeps gifts which have not landed yet.

A pixel comparison alone would pass if both renders were empty. So I also count the direct render's red ribbon pixels, where red is above 150 and green below 80, and require more than 200.

For 4K, I clear the vector cache and record a 3840x2160 frame at t=1.0, expecting at least four images: the landscape, two clouds and the mascot. The cache should hold at least three entries after it. Frames at 1.4 and 1.8 must add no insertions, and the cache's total cost must stay within its maximum. That ties the test directly to the eviction loop.